The function that registers every command with the dispatcher lives in the tools area. Both the app host and the standalone tools runner depend on it. Shared command registration shouldn't sit under one consumer's namespace. It should live in its own neutral home that both callers use.

Today the app host's seam `register_all_commands` forwards to `tools::register_all_commands`, declared in "tools/command_set.hpp". The standalone runner in `veltra::tools` calls the same function unqualified from `run()`. That function is the single aggregation point for logger, audio, capture, shell, gif_parser and other command groups. Its placement under tools makes the app host look like it depends on a tool. I'm moving the header and its source into a command_set directory with namespace `veltra::command_set`. Behaviour stays the same because the body of the registration list doesn't change.

In this file I only swap the include and qualify the call as `command_set::register_all_commands`. The tools runner keeps its own `veltra::tools` namespace. Its unqualified call would no longer resolve there, so it needs the explicit `command_set::` qualifier too. The build files probably need the moved source listed under its new path. A test should confirm that both entry points still register the same full command set and dispatch a known command.